The memory grid and the source editor grid each carry their own copy of the same table plumbing: the row and column counts, which columns can be selected or edited, the checks before an edit is accepted, tracking the open cell editor so it can be closed with its text kept, and a title row drawn like the fixed address column. The copies can drift apart and every fix has to be made twice. Both grids should share one implementation of this behaviour and keep exactly what users see today, with only their real differences left in each grid.

Right now MemoryGridModel and EditorGridModel both derive from QAbstractTableModel. Each one returns a fixed row count (Machine::MemorySize or EditorModel::Rows) and ColumnCount, and both return zero for a valid parent. Their flags() are the same: the address column is only enabled, the one editable column (CellColumn or SourceColumn) is enabled, selectable and editable, and every other column is enabled and selectable. Their setData() are also the same apart from the last step. Each rejects an invalid index, a different column or a non-EditRole value, and then writes the text. The memory model writes it through Machine::Access, refreshes its copy of the row and emits dataChanged. The editor model calls setSource and leaves the signal to the rowsChanged connection. The two delegates repeat the same editor tracking: a mutable QPointer editor_, a destroyEditor that clears it, and a finishEditing that emits commitData and then closeEditor. The two header classes differ only in which fixed-cell painter they call.

My plan is a shared AddressGridModel that takes the row count, column count and editable column in its constructor and owns rowCount, columnCount, flags and setData. After its checks, setData calls a protected writeText(index, text) that each subclass implements. Making writeText pure virtual is better than a generic setData with callbacks, because the memory grid must still emit dataChanged itself and the editor grid must not. The shared delegate owns the editor pointer, destroyEditor and finishEditing, and subclasses register the editor they create through keep(). The memory delegate still overrides paint, and the editor delegate keeps its eventFilter and enterPressed signal. Each header class becomes a free title-painting function that gets the text and font. The code that builds the views and installs the headers needs a look so a shared header can use the right painter.

Two edge cases need care. The editor delegate says what its editor holds is already in the model, but the shared finishEditing commits before it closes. I still need to check that a second setSource with the same text does nothing visible. Also, setData has to keep returning true only after writeText has run, and it has to keep rejecting the fixed address column.

Tests should pin down that flags are unchanged for every column in both grids. They should check that setData is refused for the wrong column, an invalid index or a non-EditRole value, and that an accepted edit reaches the machine or the editor model. The memory grid should still emit dataChanged for the edited cell. finishEditing should keep the typed text, close the editor, and do nothing when no editor is open. Finally, the title rows should still show the header texts.